The qvadyn sources include each other through full "apps/qvadyn/..." paths, so they only compile when the include root is the repository top. They should build with the application's own directory as the include root. The error type's documentation should also clearly describe what its messages contain.

Today every source and header reaches its siblings through "apps/qvadyn/Error.h", "apps/qvadyn/CalculixImport.h" and similar paths. That ties the build to one layout, and the application cannot be compiled as a unit from its own directory. I am switching these includes to plain sibling names like "Error.h" and "Basis.h". Any remaining full-path includes in files I have not touched yet still need a look, as does the build's include-directory setting.

While in Error.h, I am replacing the inherited std::runtime_error constructors with one explicit constructor taking const std::string&. That gives a single, documented way to build the error. String literals still convert to std::string, so existing throw sites should keep compiling. I also need to check that Error.h gets std::string from its own includes and not by accident. The header comment now says messages are for the user, naming file, dataset or key, line, column and first bad index where they apply, with a short example. A test should build the sources using only the app directory as the include root, and check that what() returns the message unchanged.